The image cache end-to-end test, which runs against a real curl session and a local server, has to keep passing now that image work goes to the platform's executor rather than a built-in thread pool. Its fixture provides no executor, so the test no longer runs the way the desktop app does. The test should give image work real worker threads, as the desktop does.

The ImageCache fixture in this end-to-end test starts a local server and builds its Platform from the fakes. It sets a curl HTTP session and a header-only codec but no executor. The cache used to post decode and store work to a process-wide image worker pool. It now hands that work to platform()->executor through runOffMain, so whatever the fixture supplies decides where the work runs. I want this test to match the desktop, so I give the Platform a two-thread ThreadPool. The concurrency tests and the Qt image view and bench fixtures get the same treatment. I could have left the executor unset, but then I would have to look at what runOffMain does with a null executor. It probably would not reflect a real run.

With work on real threads, completions arrive asynchronously. That is why I include the transport wait_support header, which probably holds the helpers the test needs to wait for results. I still need to check that the existing assertions wait rather than assume inline execution. The tests should confirm that a real download is decoded on the pool and delivered, and that tearing the fixture down while a transfer is in flight does not crash, since the cache now cancels transfers in its destructor.